The post-folder check carries its own private helper for reading a whole file into bytes, a copy of logic that other test code probably also needs. I want the check to use the shared test-support helper for reading files instead, so there is one file-reading routine to maintain and the tests all behave the same way.

Today CheckPostFolder defines a local ReadAll in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The check uses it in two places. One compares each .Picture file with expected.picture. The other compares each .Info file with the expected info bytes. When either comparison fails, a problem string goes into state.problems. This duplicates a general utility, so I am dropping the local helper and its QFile include and calling ReadFile from TestSupport.h instead.

The edge case to keep is what happens when a file cannot be opened. I still need to confirm that ReadFile returns an empty byte array on failure, as ReadAll does. If it throws or asserts instead, an unreadable file would stop being reported as "not the whole picture" or "not the whole .Info". QDir is still needed for the folder listing, so that include stays. A test should check that a truncated .Picture and a truncated .Info each still produce their problem message.